The desktop program ignores its command line. Double-clicking a .cm1, .cm2 or .cm3 worksheet in a file manager, or naming one in a terminal, still opens an empty window. The user then has to find the file again through Open. Any files named should open on the tab of their kind once the splash has gone. A wrong or broken file should get the same message Open gives. The program should also answer --help and --version like other command-line programs. Those should work without a display, and on Wayland the window should match its desktop entry and icon.

Right now main builds a QApplication and applies the identity. It creates the prompter, dialogs, settings and frmMain, then shows a frmSplash whose splashClosed signal goes straight to QWidget::show on the main window. argv is passed to Qt and nothing else. I want a QCommandLineParser with help, version and a FILE... positional argument. Its description should list which extension goes to which tab. After the splash closes, the positional arguments get opened through frmMain's own openPath. That way a bad file gets Open's own message and does not need separate error handling.

The parser needs an application object before process(). A QApplication needs a display, though, and --help shouldn't fail on a headless box. So before building anything I scan argv for -h, --help, --help-all, -v and --version. I stop at "--" so that a file literally named --help still opens. When one of those is present I build a plain QCoreApplication, and otherwise I build a QApplication, holding either through a unique_ptr<QCoreApplication>. The name and version go onto QCoreApplication ahead of process(), so --version has something to print.

Timing is the subtle part. Loading the window resets every sheet to one empty row, so the window must be shown first. The files then open on a zero-delay timer, so any message box sits over the main window and not the splash. I'll move the splash wiring into a separate function so it can be tested. Relative paths should be made absolute. A file whose kind can't be told from its name goes to the current tab, where Open refuses it. Tests should check that each kind lands on its tab and that the last file named is the one in view, with its name in the title. They should also check that wrong or broken files raise Open's messages. The command-line tool should get matching help and version answers too.